When a waiting-probe stream finishes, its task may not learn that the stream has ended until some later turn of the executor. In the meantime it can take the events the stream queued just before returning while still treating the stream as running, so the stream's end and its last events are not reliably handled in order. Make the end visible to the task in the same turn the stream returns. Also let tests run the task body over streams that end or fail on cue, so this ordering can be pinned down without a real probe transport.

Today run_stream_for_task runs run_waiting_probe_stream, stores the outcome in end->result and returns. It does not raise end->done itself. That happens only in the completion handler passed to asio::co_spawn, which records the exception pointer (null on a normal return) in end->failure and then raises end->done. The completion handler probably runs in a later executor turn than the coroutine's return. Between the two, run_waiting_stream_task can pull events from event_rx that the stream queued just before finishing, while end->done still reads as not raised. I can't be sure the task mishandles those last events as a result, but the timing of the end signal is fragile.

The fix is to raise end->done inside run_stream_for_task right after end->result is set, so it happens in the turn the stream returns. The completion handler still has to cover a stream that throws, or a coroutine that is torn down: then end->result is never set and done was never raised. So the handler keeps recording the failure and raising done, but returns early when failure is null. That avoids raising done a second time, and it avoids overwriting end->failure after the normal path has already signalled. I'd rather keep one clear owner per outcome than make raise idempotent and rely on that.

To test this I need to drive the task with a stream I control, and the task is currently built around in.flow, in.start and in.clock. I'll split the body into a detail::run_waiting_stream_task_over that takes a WaitingStreamRunner. This is a move-only callable taking the event sender, the cancellation token and the gate, and returning the stream's awaitable result. run_waiting_stream_task pulls flow, start and clock out of the inputs and forwards to it through a lambda that calls run_waiting_probe_stream. The runner must be a std::move_only_function because the lambda owns the unique_ptr transport. The header declaration and the functional include go with it.

A test should give the task a runner that queues events and then returns immediately. It should check that the task sees the stream as ended before or alongside those final events, not a turn later. A second runner that throws should still end the task, exercising the failure path through the completion handler with done raised exactly once.